When the sampling temperature is positive but tiny, for example 1e-310, dividing ordinary finite logits by it overflows to infinity. The sampler then works with NaN weights and gives a meaningless or undefined pick. It should reject such input with a clear std::invalid_argument instead.

Today validateSampling accepts any finite, non-negative temperature, so 1e-310 passes. sampleToken divides each logit by the temperature to get weights. With a subnormal temperature, logits like 1.0 and 2.0 become infinite. The largest is then infinite, and exp(w - top) turns into exp(inf - inf), which is NaN. Nothing downstream can draw sensibly from that.

Putting a floor on the temperature in validateSampling would be arbitrary, because whether the division overflows depends on the logits too. So I check each quotient inside the existing division loop and throw std::invalid_argument "temperature is too small for these logits" as soon as one is not finite. The header comment for sampleToken needs to mention this extra throw. The test in RefusesBadOptions should call sampleToken with logits {1.0, 2.0} and temperature 1e-310, and pin the exact message.